The mock ADT server in our test suite only imitates the current release and release 7.50. We have users on release 7.40 whose systems behave differently: discovery advertises less, element info and the transport checks are not available under /sap/bc/adt, and unlisted paths answer 404 "No suitable resource found". Unlike 7.50, though, these systems keep stateful sessions. I want the mock to be able to act as a 7.40 system, so the client's fallbacks for that release can be tested without real hardware.

The mock has a single switch for older systems, `legacy`. It stands for 7.50: it serves discovery-750.xml, refuses element info, and ignores the stateful header. Release 7.40 cannot reuse that switch. It keeps stateful sessions, so turning on `legacy` would drop sessions the client relies on. Its discovery also lacks more than 7.50's does, including data preview, the dictionary table resources, and the transport checks under /sap/bc/adt. So I am adding a separate atomic flag, `release740`, next to `legacy`, with a comment saying what the release does and what it keeps.

In the routing, discovery picks discovery-740.xml when the flag is set and checks it before `legacy`, so that setting both never serves the 7.50 document. The element-info route and the /sap/bc/adt/cts/transportchecks route each get an extra `!release740` guard. When either guard blocks a request, it should fall through to whatever the router does with unknown paths. I still need to check that this fallthrough really returns 404 with "No suitable resource found", as 7.40 does. Data preview and table routes probably need the same guard if the mock serves them; that needs a look further down the router. I also need to write the discovery-740.xml fixture so that it leaves out those collections.

Tests should cover four things with `release740` set: discovery returns the 7.40 document, element info and the transport check get 404s, and stateful sessions are still honoured. The client should then take its 7.40 fallback path, probably the transport check outside /sap/bc/adt, which the mock may also need a route for.